The row reader checks whether a transaction's raw memo is empty for every row, and it does so by building the full raw memo text first. When the raw memo is just the memo, that means the memo gets made only to ask whether it is empty, which is wasted work on a hot path. I want a cheaper way to answer that question. It must give the same answer as checking the full raw memo text, however the memo and the raw memo were set.

Right now RawMemo() returns Memo() when FRawMemoIsMemo is set and the stored TField::RawMemo text otherwise. TRowReader::readNameAndMemo only wants to know whether that text is empty, but it calls RawMemo().isEmpty(). In the shared case this produces a QString from the memo and then throws it away. I will add RawMemoIsEmpty() to TParsedTransaction and have it follow the same branch as RawMemo(). It asks FMemo.IsEmpty() when the two are shared and checks the stored raw text otherwise. The memo itself never gets built. The reader then calls it in place of RawMemo().isEmpty(). I could have cached a flag in the setters instead, but that adds state that has to stay correct through every setter. Mirroring RawMemo()'s own branch keeps both in step by how they are built.

The risk is disagreement. It relies on FMemo.IsEmpty() meaning exactly what Memo().isEmpty() means, and that is what the test has to pin down. It should compare RawMemoIsEmpty() with RawMemo().isEmpty() across several cases: a fresh transaction, SetMemoAndRawMemo, SetMemo alone, SetRawMemo alone, a shared memo then an empty raw memo, an empty memo then a raw memo, and a memo of only blanks. The blanks case matters because cleaning may trim the stored text while the question stays the same. I will trace each case by name so a failure shows which path broke.